The font installer and the general file installer each carry their own private helper. After a failed copy, it takes the read-only and system attributes off the target and logs a line for each. The two copies do the same thing under different names. Their logic differs only in how the system-bit step is written, so they can drift apart. Both install paths should rely on one shared behaviour, so that a later fix reaches both at once.

Today CWexKrFontFile::Install calls a file-local ClearBlockingAttributes when the first CopyOnto fails. CWexKrFile::Install calls its own ClearInUseAttributes in the in-use branch. Both read the attributes with GetFileAttributesW and return on INVALID_FILE_ATTRIBUTES. Both log "Target file is read only" and strip the read-only bit through AttributesWithout, then log "Target file is system file" and strip the system bit. Each step calls SetFileAttributesW. One thing differs. The font version passes the reduced value straight into SetFileAttributesW without storing it back. The file version assigns it back to attributes first. Since nothing reads attributes after the last call, this makes no difference in behaviour. I'll move one copy next to AttributesWithout, as ClearReadOnlyAndSystem, and declare it in that header beside RemoveReadOnlyBeforeOverwrite and ClearReadOnly. Then I'll delete both local copies and point each Install at it.

Merging them into ClearReadOnly doesn't fit: that helper only handles one bit and doesn't log the way these do. The edge cases stay the same. A missing target does nothing. Once read-only is gone, the system check looks at the updated value. If no attributes remain, the value falls back to FILE_ATTRIBUTE_NORMAL. A test should check both log lines, their order, and the final attributes for a target marked read-only plus system. It should also check that a missing path is left alone.